The CLI's `--edits` option reads its JSON file without the care photos get. A FIFO, a device like /dev/zero, a folder or a huge file can hang the command or exhaust memory. It should refuse these with a clear German message naming the file and exit code 2, as photos do.

Photos are already read through readRegularFile, which accepts only regular files, never blocks on a pipe or device, enforces a byte cap, and returns a German description naming the file. The edits file should follow the same rules. Right now editStateFromJson only parses bytes it is handed, so its callers probably read the file by hand. The fix is a small readEditsFile next to the parser that wraps readRegularFile with a cap of 16 MiB. On failure it passes on the error's description as the message. The render and export callers still need a look so both switch to it. I reuse the shared reader rather than add stat checks in the CLI, because then a FIFO, a directory, a symlink to /dev/zero, an oversized file and a missing file all get the same wording photos already get.

A test should run both render and export against each of those cases. It should expect exit code 2 and the exact German sentence, for example that "gross.json" is too big, and check that no output file appears.